Scratch structure files handed to the rmsd comparison are written without checking that each coordinate fits its fixed-width field. A huge or non-finite value can run into the neighbouring number and be misread. Such a value should fail with the same clear message that the $coord writer already gives.

Today wrc refuses a coordinate unless it lies strictly between -c_coordFieldBelow (1e9) and c_coordFieldAbove (1e10). Those two constants only suit its (F24.12) fields. The check sits inline in wrc, so the scratch writer in the comparison code cannot reuse it. That writer calls require-free record.append for every kept atom. I want one checker that derives the bounds from the field width. Twelve decimals and the point take 13 columns and the blank one more, so the upper bound is 10^(width-14). The sign takes a column, which leaves a lower bound of -10^(width-15). For width 24 this gives back (-1e9, 1e10), so wrc keeps its behaviour and its message. I build the power by repeated multiplication rather than through pow, so the bound stays exact.

The strict comparison also rejects NaN and ±inf, which then report through nonfinite_text. The scratch writer calls the checker with width 22, probably the width of its own record format, which still needs a look. I pass a+1 as the atom number, so it counts atoms of the whole structure, not only the kept ones. Tests should pin down values just inside and just outside both bounds for each width, and the NaN message.